The pause test covers only one pause per game. It checks that holding P pauses once, that Down held meanwhile latches nothing, and that the screen dims and shows "Pause" until P is pressed again. Nothing checks that a second pause in the same game behaves like the first. A second pause should again dim the board, show "Pause" and pause the music. Ending it should remove the text and the dimming, and resume the music, all in the same frame. Without this, a regression on repeated pauses could go unnoticed.

Today HeldPTogglesOnceAndDownWaitsOutThePause starts the music and holds P for six frames, so the game pauses in the sixth frame. It then holds P and Down for ten frames, releases everything for one frame, and presses P for one frame to resume. Twenty empty frames follow, for 38 shown frames in all. The test checks that frame 4 has no pause text, that frames 5 through 16 show "Pause" at PauseDimming with the music paused, and that frame 17 is back to no text, fadeAlpha 0 and music playing. Every frame must keep bottomRow at 1. So it proves one pause cycle only, and says nothing about state left over from it, such as a fade level or a flag that does not return to its start.

I want a second round in the same test instead of a new test, because the point is that the first pause has already happened. After the resume in frame 17 I add two empty frames, three frames of P (pausing in frame 20), one empty frame and one more P to resume in frame 24. The twenty trailing frames stay, so the count becomes 45. Writing the per-frame checks twice would be noisy. A small Round struct holding the first paused frame and the first resumed frame, looped over {5,17} and {20,24} with SCOPED_TRACE, keeps both rounds under identical checks and reports which round failed.

Each round should pin down three things. The frame before the pause has empty text and fadeAlpha 0, which is new for round one and is what shows the second pause starts from a clean state. Every paused frame shows "Pause" at PauseDimming with the music paused. The resume frame has empty text, fadeAlpha 0 and music playing, which proves both are removed together rather than fading out. The bottomRow check over all frames stays, so the piece still must not fall during either pause.